The channel start/stop code now talks to its surroundings through a different set of collaborators. Port handling, timeout watchdogs and log closing are separate, and status and event output go through a shared sink. Its test fake still implements the old pair of interfaces and calls the old six-argument constructor, so the test no longer fits the class. The fake should stand in for every new collaborator and keep recording each outward call, including the new status and log-comment calls, in one ordered journal. That way the existing ordering tests keep their meaning.

Today the test's `recorder` derives from `channel_links`, `channel_records`, `channel_view` and `message_box`. Its `open_comport` takes and returns plain `int`, and the fixture builds `channel_control` as `cc{m, r, r, r, r, clk}`. The class itself now takes `model`, `channel_ports`, `channel_watchdogs`, `log_closer`, `channel_view`, `event_sink`, `message_box` and `clock`, in that order. So the fake has to implement those interfaces and be passed six times. `open_comport` on the ports interface now uses `std::int16_t` for the port and the return value, so the override has to match exactly or it won't override.

I keep one object implementing everything rather than writing a fake per interface. The point of these tests is the order of calls across interfaces: start watchdog, open port, set captions, stop dialog, close log. A single `journal` keeps that order visible. The existing failure path stays as it is: sensors in `failing_sensors` get 8002, others get 0.

`event_sink` brings `cap_status_text`, `status_caret_to_end` and `write_log_comment`, so the recorder needs overrides for those. I journal them as "cap", "caret" and "comment N text" so later tests can assert on them. They follow the same pattern as the existing `append_status_text` override, which probably now satisfies the sink as well; I still need to check which interface declares it and whether the sink has further pure members, such as an event-line writer, that also need stubs. The existing port-failure test for sensor 2 of 3 should keep passing unchanged, showing that the reshuffle doesn't alter which channels start.